The formant path picks the wrong F2 in two situations. For a woman's voice, the denser waveform fits often place a spare pole a little above F1, and the path takes that pole as F2 instead of the real one higher up. For front vowels, the harmonics lose a true F2 that sits far above F1, next to F3, and the path then follows the harmonics' higher track. F2 should come out right in both situations.

In `CFormantPath::Choices`, every choice pays `Between` for each fit that shows a sharp pole (band at most `BetweenBand`) between F1 and the chosen F2. Such a pole has to sit at least `MinF2Gap` above F1, no lower than `LowestF2`, and more than `SameFormant` below F2. The two denser fits count half. This charge treats every such pole the same, whatever its distance from F1. For a woman with F1 near 480, the denser fits show poles at 800 or 940. Choosing the real F2 near 1370 then pays for them, and the path moves down onto the spare pole. In the other situation the problem is the reverse. With harmonics at 320/2300/2950 and both denser fits showing a resonance near 1900, the charge is too light to pull the path off the harmonics' 2300.

I want to make the `shows` lambda take a lower bound as a multiple of F1. The sharp-pole charge then ignores anything below `NearF1` (2.3) times F1. A separate charge, `Far` (4), applies once for each waveform fit (`Waveform` and both `Denser`, not halved and not counting the harmonics) that shows a resonance at `FarF1` (4) times F1 or higher. I do not want to raise `Between` itself, because the comment warns that a heavier charge sends the path to poles below a true F2. The check for all three fits is called with a multiple of 0, so it behaves as it does now.

I will add two test cases to `SecondFormantTheFitsAgreeOn`. The first has empty harmonics and denser spare poles close over F1 at 480, and it expects 1370. The second is the front vowel, where only the denser fits show about 1900, and it expects 1890. The existing cases have to keep passing.